When two instances of the program open a brand-new contacts file at the same moment, each finds no books and creates its own default book. The file then holds two books with the default name. The first load of an empty file should leave exactly one default book, however many instances start together, and every instance should see that same book.

Right now, after reading the book list, LoadBooks checks whether the list is empty. If it is, it calls addBook(defaultBookName()) and appends the new id to the caller's vector. That check runs outside any write transaction. Two processes can both read an empty BOOKS table, and each then inserts a default book. I want the emptiness check repeated inside a transaction started with begin(). A plain COUNT(*) on BOOKS is enough. The insert then happens only if the count is still zero under the lock, and the process that loses the race sees the other's book. A unique constraint on BOOKNAME would also stop the duplicate, but it would change what users can name their books, and the race would then surface as a failed insert. After commit I call LoadBooks again rather than appending by hand, so the caller gets whichever book actually exists, with its real id.

On failure I save m_lastError before rollback() and restore it afterward, so the reported reason is the original one. A count that fails to step leaves existing negative and goes through fail(). The recursive call is bounded, because after a commit the table is non-empty. Tests that assume books.at(0) is the default book should look books up by name, since the order is alphabetical. A test should pin down that one default book appears per fresh file.